Exporting a picture at a percentage other than 100 should draw the objects straight at the output size, with no full-canvas render followed by a resample. Picture (texture) fills currently stay at their pixel size regardless of output scale. They need to scale with everything else, or scaled exports will look wrong.

Today `textureBrush` always uses the picture at its own pixel size. For `TextureWrap::Tile` it returns `QBrush(picture)` directly. For `Clamp` it builds a bitmap of `area` and paints the picture once at the origin with Source composition. That was fine while export rendered at canvas size and resampled afterwards. The export path now draws at `w` x `h` directly and no longer includes `gfx/Resample.h`, so a texture drawn at one-to-one pixels comes out the wrong size relative to the shapes. I will add a `scale` argument that defaults to 1.0, so existing callers keep their behaviour. Which callers must pass the render scale still needs a look.

For tiling, I set a brush transform of `fromScale(scale, scale)` rather than resampling the image into a new bitmap. That keeps memory flat, which matters because this change is about the render budget. For clamping, the `area` bitmap has to be built anyway, so I draw the picture into a scaled rect with `SmoothPixmapTransform`. When the scale is exactly 1.0 I keep the old exact `drawImage` at a point, so unscaled output stays pixel-identical.

Tests should pin down several things. At scale 1 both modes must match the old output. At scale 2 a tile must repeat every doubled width. A clamped picture must cover the scaled rect, with nothing beyond it.